Test helpers can only produce a signed copy of a program that is marked as the application: it is always signed as "tarn.CorvalethApp" and given root ownership, the client group and mode 2755. Tests need signed copies under other identifiers, with no ownership or mode changes.

Today `installAsApplication` does everything in one step. It copies `program` over `path`, overwriting any existing file, and loads the test team key from the keys folder under `binaryDir()`. It throws if the key is missing, signs the copy with the fixed identifier "tarn.CorvalethApp", and throws with the signing error's message on failure. Only then does it chown to root and the client group, and after that chmod to 02755, in that order because changing the owner clears the set-group-ID bit.

I will move the copy-and-sign part into its own helper that takes the identifier, and have `installAsApplication` call it with the same constant before the chown and chmod, so its behaviour does not change. The helper also needs a declaration and a comment in the header. A test should confirm that the new helper leaves the file's owner and mode alone and records the identifier it was given. It should also confirm that application installs still end up root:group with mode 2755.